The editor works on exactly one model file, the one named when it is started. From inside the window you cannot start a new model, open a different file, reopen a recently used one, or save under another name. Only Save and closing are available. Users want New, Open, Open Recent and Save As in the editor itself. Each of these should ask about unsaved changes before it replaces anything, and a cancel or failure at any point should leave the model shown as it was. The editor should also be able to start with an untitled model.

Right now RunCommand takes a bare ECommand and switches on it. Save is one of the cases, and Save writes m_options.model through CStmModelFile::Save. This source file also holds Save, ConfirmClose and UpdateTitle, and all three assume the path given at startup never changes. Neither the title nor the save prompt has any idea of an untitled model, and a command carries no data beyond which kind it is.

The file commands need to grow into their own area: new, open, open recent, save, save as, the question about unsaved changes, and the window title. I'm moving Save, ConfirmClose and UpdateTitle into a new source file dedicated to file handling, and dropping the CStmModelFile include from here. That leaves this file covering edits, views and the modified mark that follows the undo history, and I'm updating its header comment to say so. I could have added more cases alongside the existing Save logic here, but the file commands share helpers for the dialog's start folder, loading a file aside, and taking over a model. Those belong together in one place.

Open Recent is the one command that needs data, namely the path of the chosen entry. So RunCommand will take an SCommand holding the ECommand and a path, instead of smuggling the path through a member. The switch gains cases for kNew, kOpen, kOpenRecent and kSaveAs: they call NewModel, OpenModel, OpenPath(entry.path) and SaveAs. The path is ignored for every other command. The command queue in Run and the header declaration have to move to SCommand in the same step. Anything that pushes commands, such as the menu and key handling, also needs a look so that it builds SCommand values.

The edge cases live in the new file. A file that fails to load must not cost the model shown, so it is loaded aside before ConfirmDiscard is asked. A Cancel in the New dialog or in the discard prompt leaves everything untouched. Save on an untitled model has to go through Save As. Tests should pin down the following: Open Recent opens exactly the stored path; a failed open keeps the old model and its undo history; declining the discard prompt changes nothing; and Save As on an untitled model names the file, clears the modified flag and updates the title.